When the game window loses the keyboard focus while a key is held down, the game never learns that the key was released. The key is released in another window, so the release never reaches ours. The key stays "held" and no release event is emitted. Modifiers can also be stale when the window comes back. Switching away and back should leave no phantom held keys and should report the correct modifier state.

Right now the intake keeps `held_keys` under the intake lock. It feeds presses and releases into `key_event_queue` and the `keyboard_status` bytes at 0x17, 0x18 and 0x96, but only from the window system's key callbacks and the platform's reports of Pause, Break and Shift+Tab. `sync_lock_keys` and `update_keyboard_status` exist, but nothing runs when focus moves. So a key pressed before an Alt-Tab stays in `held_keys` indefinitely. `is_key_held` keeps answering true for it, and the paired negative event that `read_key_event` consumers expect never arrives. I will add one window-thread entry point, `on_focus_change(bool focused)`. On a loss it walks every held key and releases it through the same path an ordinary release takes, so each release event is queued as usual. On a regain it re-reads the modifiers from the platform rather than trusting anything remembered. I prefer this to clearing the vector outright, because a silent clear would lose the release events that game code pairs with presses.

Edge cases are a loss with nothing held and repeated losses. Modifiers held across the switch matter too: they must be released on loss and re-established on return only if the platform still reports them down. Tests should hold a character key and a modifier and then lose focus. They should then check that `take_key_events` yields the negative codes, that `is_key_held` is false, and that a release never adds entries to the key buffer. The existing shared `take_key_entries` and `take_key_events` helpers fit here. The platform glue that receives freeglut's focus or entry callbacks still needs a look so that it calls the new function.